The fake workbook used in tests can hand sheets over a row at a time, but its parts can't behave like a real streaming reader. A real reader's first reading fills in the summary's counts, such as cells and text bytes per column, while the fake leaves the per-column cell counts zeroed. Tests also can't see how often code under test asks for the parts again. I want tests to be able to give a part-wise sheet the counts a first reading would produce, and to count the extra passes, so they can check how walks use those counts and how many readings they cost.

Today `RowByRowParts` builds its summary from `summaryOf(whole)` and then resets `columnCells` to a vector of zeros, one per column up to the used range's last column. `FakeBook::inParts` only decides whether `loadSheetInParts` returns those row-by-row parts. `again()` copies the object and rewinds it, and nothing records that it was called. So a walk that relies on the summary's column counts always sees zeros, and a test can't tell whether the walk read the sheet once or several times.

I'll add two things to `FakeBook`. The first is an optional callback that adjusts the summary after the parts are built. A callback fits better than fixed fields, because each test can fill `columnCells`, `columnTextBytes` or anything else as the real readers' first reading would. The second is a shared counter of passes. It has to be a `std::shared_ptr<int>` and not a plain member, because `again()` is const and returns copies. Every copy must bump the same count, and the test must read it through the book after the parts are gone. Copying `RowByRowParts` copies the pointer, so later `again()` calls on a copy still count. The constructor's counter defaults to null, so any other construction stays untouched. The callback defaults to empty and is applied only when set. I should check that `<functional>` is already included here.

The counter counts only passes after the first, because the first comes from `loadSheetInParts` itself. Tests built on this should pin down two things: that a walk given real column counts uses them, and that the number of `again()` calls matches what the walk should need. For example, a walk that already has its counts should take no extra pass.